The recorder's log-memory functions return true for failure, which is the opposite of what most readers expect. Callers can ignore the result without any warning, and tests and benchmarks do just that: a failed store or save passes unnoticed. Each call site should make plain which outcome it is checking for, and the compiler should flag any call whose result is dropped.

Right now CreateLogMemory, StoreRecord and FetchRecord return bool, and true means failure. Only a header comment says so. As a result, `if (!FetchRecord(...))` in RecorderStep means "on success", and the benchmark calls StoreRecord and one SaveLogFile without checking the result at all. I don't want to flip the sense of the bool, because existing callers depend on it and a silent inversion would be worse. Instead I'll name the two values, kRecorderFailed and kRecorderOk, and have every call site compare against one of them. I'll also mark the three functions and ConfirmUnsavedResult [[nodiscard]]. The log-file functions get the same treatment with kLogFileOk and kLogFileFailed, keeping the values 0 and 1.

The places where a result is deliberately dropped need comments. In live mode a failed StoreRecord loses only that one sample. WriteRecoveryMarker can cast to void, since its failure only affects crash recovery. The benchmark and the fuzzer should abort on failure. A build with warnings as errors should pin down that every call is handled. The fuzzer's rule that the two readers agree still has to hold.